The indicator built from six chained EMAs can only be fed one row at a time through `update`, and that is slow over long columns. I want a block call that fills a whole column of outputs in one pass. It must give exactly what `n` calls of `update` would give, bit for bit, with NaN wherever `update` gives nothing. It must also leave the object in the same state afterwards, so block and row feeding can be mixed freely. The DEMA and TEMA classes get the same treatment alongside.

Today `update` pushes each value through `emas_[0]` to `emas_[5]` in turn. It returns nothing until every average is seeded. After that it forms the output from four coefficients in `c_` applied to `e[5]`, `e[4]`, `e[3]` and `e[2]`, summed left to right, and sets `value_` and `has_value_`. Driving that from a loop that writes to an output array is costly. Every store to `out` might alias the EMA objects, so the compiler keeps reloading and re-storing their state.

The shared helper `stretches::steady_rows`, together with `SteadyEmas<6>`, solves this. Once `has_value_` holds, all six averages are seeded. The helper loads their current values and alphas into plain locals, runs each finite stretch through `EMA::smooth` six times per row, and stores the values back. Rows before that point, and non-finite rows, go through `update` itself. I'm not sure how the chain treats a non-finite input, so deferring to `update` there avoids guessing. To keep the fast path bit-identical, I move the weighted sum into `combine` and use it from both `update` and the step. The fused smoothing step already comes from the one `EMA::smooth`. The step also has to assign `value_`, because `value()` reads it after the block ends. I keep the `Pack` template parameter so the signature matches the sibling classes, even though nothing here uses it yet.

Tests should compare `update_block` against a row-by-row twin with bitwise equality. They should cover `n == 0`, a block that crosses the warm-up boundary, NaN and infinity in the middle and at the ends, and a block split into several calls. Afterwards, `value()` and the next `update` must agree on both objects.